The device API brings up the buzzer, NOR and other modules at start and cleans them up at stop, but it never touches the display. The display should be reset, initialised and cleaned up like the other modules, in its proper start and stop order, so the loader can use it.

Modules are started and stopped from the kModuleRows table. Each row names the module, its phase, its start order, a first call and a second call with their error messages, a rule for when the second call runs, a cleanup function and a stop order. The display has no row, so nothing resets, initialises or cleans it up. The table already expresses everything the display needs, so I add one row in the kModules phase rather than special-casing it elsewhere. The row resets with API_Display_Reset, then initialises with API_Display_Initialize. The rule is Then::kIfFirstSucceeded, because initialising only makes sense once the device has opened and a framebuffer exists. Cleanup is API_Display_Cleanup.

I also need the orv/api_display.h include, plus kDisplay entries in start_order and stop_order, probably wherever those enums are defined. On the virtual board, LoaderBoard gains a DisplayModel at /dev/display, and the loader prints the display's opens, lit pixels and protocol breaches. A test should check that a normal start opens the display and reports no breaches. It should also check that a failed reset skips initialisation, and that stop still runs the cleanup.